Each line reader clears a whole file block before its first read, even when the file is only a few bytes long. At start a small file is read four times, so that clearing is repeated work every time the program starts. The reader should read into its buffer without clearing it first, and the lines it returns must not change.

Today `Fill` calls `bytes_.resize(kFileBlock)` on the `std::vector<char>`. On a reader's first fill that value-initializes, meaning it zeroes, the whole block, and only then does `file_` write into it. Nothing ever reads those zeroes. `count` comes from `got / unit`, and both the `memcpy` and the per-unit conversion loop look only at the first `count` units. Bytes beyond the first `count` units, including a trailing partial unit, are never touched. An uninitialized buffer therefore gives the same results.

A vector has no resize without zeroing unless I add a default-initializing allocator, and `reserve` does not let me write past `size()`. I'll make `bytes_` a `std::unique_ptr<char[]>`, allocate it lazily with `std::make_unique_for_overwrite` on the first `Fill`, and keep it for later fills. That needs `<memory>`, and `.data()` becomes `.get()`. One thing to check: a `unique_ptr` member makes `LineReader` move-only, so any place that copies a reader probably needs a look.

The tests should show that small files, files spanning several blocks, and files whose length is not a multiple of a wide `Char` still yield exactly the same lines as before.